The driver can report one field of a tile's TDI_STATUS per call, such as a single context's state or the exchange receive error. Each of those calls reads the register again. A triage tool that wants every context's state plus the receive error therefore reads the same register several times, and the values can come from different moments. The driver should instead report a tile's whole status, meaning all contexts' states and the receive error, from a single read. It should decode exactly as the per-field queries do, and an out-of-range tile should still fail cleanly without touching the card.

Today `tile_exchange_receive_error` reads TDI_STATUS through `read_tile_debug`. It then shifts by a file-local `RECEIVE_ERROR_SHIFT` of 27, masks with 7, and passes the result to `TileExchangeReceiveError::from_raw`. The context-state query probably does its own shift-and-mask somewhere else. A caller that wants the full picture ends up issuing one register access per field, and the snapshot it builds is not coherent. I want one query, `tile_status`, that reads once and decodes everything.

I could have the new query call the existing per-field queries, but that brings back the repeated reads. I could copy the bit arithmetic into it instead, but then the decoding can drift between paths. So I am moving the field extraction into small constexpr helpers in the decoders header: a `tdi_status` namespace with `context_state` (bits 2c+1..2c) and `receive_error` (bits 29..27). The single-field query and a `TileStatus::decode` both use these helpers, and the file-local constants go away. `TileStatus` holds an array of `TILE_CONTEXT_COUNT` states plus the receive error, with a defaulted `operator==` so tests can compare whole values. Every other bit is ignored, so a word like 0xC7FFC000, with all the unused bits set, must decode to all-zero states and no error.

The tests should cover several words: all contexts at state 3 with error 7, the ignored-bits-only word, and mixed contexts with errors 2 and 3. For each, they should assert exactly one `R(TDI_STATUS, word)` access. They should also check that the per-field queries agree with the whole-word decode. A tile beyond the window (5120) has to fail with the configuration-offset message and make no access at all. That error comes straight from `read_tile_debug`, which the new query shares.